The fuzz target relies on process-wide installed state: it installs a global text store just so that a timer format can print its "off" text. That global registration is being removed from the project, and the fuzzer should exercise the formatters with every input spelled out at the call, no setup needed.

Today LLVMFuzzerTestOneInput sets up a static TextStore on its first run, holding only the "GI_AppInd_TimerOff" line mapped to "OFF", and calls InstallTextStore. It does this because TimerFormat::WithOff() looks that text up in whatever store is current. Elsewhere the project is moving away from the current-store, current-UI and current-event-manager lookups toward passing the store or service explicitly. The settings code now fetches the off text from the call's own store and hands it in. So WithOff takes the text as an argument, and the fuzzer no longer needs a store at all.

The simplest option for the fuzzer is to pass the literal "OFF" in Timers, which is the same text it installed before, so the inputs being fuzzed do not change. I then drop the static store and its one-time install lambda. A check is still needed that Integers, Positions and the other fuzzed paths never reach a current-store lookup that would now find nothing.